Every time the program starts, it reads and hashes all of its embedded schema scripts just to learn that the database is already up to date. When the database is current and uses the built-in scripts, startup should do no script reads, because this cost is paid on every launch.

Today atualizaEsquema first checks the system tables. It then calls scriptsBanco to list the scripts and runs assinaturaEsquema, which reads each one to compute a fingerprint, and only after that compares the result with assinaturaGravada. The scripts under kDirSqlEmbutido are fixed once the program is built, so that fingerprint can be computed at build time. My plan is a build-time generator that writes a header mapping each database name to its fingerprint, with assinaturaEmbutida(nome) returning the entry, or an empty string for an unknown name. When dirSql is kDirSqlEmbutido and the stored fingerprint equals the built one, the function returns before any script is read. A real dirSql, or an unknown name, still takes the old path.

When a database is out of date, the scripts still have to be read to run them. At that point I reuse the built fingerprint instead of hashing again. The declarations of scriptsBanco and assinaturaEsquema leave the public header, so the test and this file probably pick them up from somewhere else, and that needs checking. There are two things to test. First, assinaturaEmbutida must equal assinaturaEsquema over the embedded scripts, so the build copy never drifts. Second, run the generator on a scratch db/ folder and change a comum script used by x. That should change x's fingerprint and leave y's unchanged.